The options dialog's OK accepts an upload folder that names no folder, such as only backslashes, blanks or dots. It also accepts an empty or blank rename template. The first puts the files at the memory card's root, and the second names every file "_" with no extension. OK should refuse both with a warning.

The encoder path's browse button should also be reachable by keyboard.

Today Button1Click already refuses an upload folder with characters the card cannot take. It shows a MessageDlg warning, focuses edUpload and returns. Nothing stops a path like "\\\\" or "\ . \", or an empty path, and nothing checks comboRNTO at all. I add two more guards of the same form right after that one. The first uses UploadPathHasName, which looks for a segment with something other than dots and blanks. The second uses RenameTemplateUsable, which rejects an empty or all-blank trimmed template. Each warns and puts the focus on the field to fix.

I keep both predicates in the track manager, not the dialog, because LoadSettings applies the same rules to values read from the ini. That way the dialog and the loader refuse the same values. The messages "upload_path_nameless" and "rename_template_empty" have to be registered there, and the path is passed in for %s. I also set comboConverters' button as a Tab stop, so Tab from the path reaches it and Space or Return opens the file dialog. Tests should cover "\\\\\\", "", "\\ . \\", and a template of "" and of blanks. Each should warn and leave the dialog open.